The masking character used by the module's constants is hard-coded as a literal "*" here. Other parts of the project probably need the same character, and they can drift apart. The mask character should come from one shared definition so that every user agrees on it.

In make_constants, g.mask is built lazily through ensure with PyUnicode_FromStringAndSize("*", 1). The asterisk is a bare literal. Any other code that masks or compares masked text has to repeat it and keep it in step by hand. I plan to include the shared _common/mask.h and pass the address of kMaskChar with length 1. The length is explicit, so the definition only has to be a single char, with no need for a terminated string. I still need to check that kMaskChar really is a plain char and is ASCII. PyUnicode_FromStringAndSize decodes as UTF-8, so one byte above 0x7F would fail to decode and make the start-up fail.

Defining a local constant in this file would only move the duplication, so the shared header is the better choice. Other places that spell the mask literally should probably switch to the shared constant as well; those need a look. A test should confirm that the module's mask object is a one-character string equal to kMaskChar, which is "*" today, so that behaviour stays the same.